Some test cases put GoogleTest expectations directly under unbraced if/else branches. That form can trigger compiler warnings about an ambiguous else, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In `DisplaysShowTheOutputWindowWhereTheyShouldAndWrite`, the loop picks between `EXPECT_NE` on `m_log.GetText().find(c.szText)` and `EXPECT_EQ(m_log.GetText(), "")` using a bare if/else. In `LearningDialogsOpenOnceAndCloseThroughTheView`, a bare if guards the `EXPECT_GE(elapsed, std::chrono::milliseconds(600))` check. GoogleTest's EXPECT macros expand into statements that hold their own if/else. When such a macro is the unbraced body of an outer if, compilers can warn about a dangling or ambiguous else. GoogleTest tries to guard against this internally, but I probably shouldn't count on every compiler and warning level accepting it.

I could fold each branch into a single expectation with a ternary, or turn the warning off for the test target. Either would hide intent or weaken checks elsewhere, so explicit braces are the least intrusive fix. I'm bracing the lone `ID_SHOW_LEARN_DLG` if as well, for consistency and so a later else can't bring the problem back. The same pattern appears in `CandidatesInCheckAreTheEvasionsOnly` in the DebugDisplayTest file, and I'm bracing it the same way. No new test is needed. The assertions stay identical, so the suites should build without that warning and pass or fail exactly as before.